When the computer is suspended, a reminder, countdown or program launch planned for that time does nothing until someone wakes the machine by hand, and then it is late. Users who leave the computer sleeping want it to wake on its own for such plans, but only if they ask for it in the configuration, since a laptop waking inside a bag is not acceptable by default. Shutdown plans must never wake the machine. After such a wake, the ringing reminder should keep the computer awake long enough to be noticed.

Today the agent core holds the plan table, the scheduler, the holiday calendar and the missed-plan watch, and it reacts to changes in the table, the settings, the holidays and the time zone. On resume, it only ticks the scheduler so that plans that came due during the sleep are examined. Nothing asks the system to wake the machine at the next plan, so anything due while suspended waits for a manual wake. I plan to have the core own an injected SleepWaker, handed over with setSleepWaker before start(). Taking it by injection keeps the core free of window or system code, and a test can give it a fake waker. Without a waker, planWake() stays null and nothing wakes the machine. The core then builds a PlanWake from the table, the settings, the clock, the waker and the scheduler's workday test. That gives it the same view of which rows fall due, holidays included.

The wake-up has to follow every change that can move the next due plan. So a private updateWake() runs after start, after an outside notice or a table-file change, after a snooze, after a settings change (WakeFromSleep may have been switched), after a time-zone change, after a holiday reload, and after resume. It also has to follow the date moving forward. Rather than keep a separate timer, I hang updateIfStale on the scheduler's woke signal, which fires at least hourly.

On resume I must ask PlanWake whether the wake was ours before ticking and re-arming, because the update replaces that state. I emit wokeForPlan only after the tick, so the plan has already been taken up. The window passes the signal on to whatever keeps the machine awake while the reminder rings. Tests should cover three things. Resume emits the signal only when the fake waker's time was hit. A snooze or a settings change re-arms the wake. Nothing is armed with the setting off.